Animated cursor loading is still only a placeholder: it sits with the stubbed calls for later work and does nothing. The program should actually load animated cursors during startup alongside the other cursors, and this behaviour should be testable on its own.

The class declares LoadAnimatedCursor as a const member returning std::optional<QCursor>, but it is grouped under the comment about calls into parts of the program that arrive with later work. That comment says each of those calls is a no-op until then and points to app/quvodlg_pending.cpp, so the function probably just returns an empty optional today. Because LoadCursors is the initialisation step that needs animated cursors, the declaration belongs beside it among the initialisation steps. The pending stub also has to be dropped from that pending file, and a real definition written that reads the named file into a QCursor and returns nullopt on failure.

I keep the signature unchanged so callers still compile and still handle a missing or unreadable file through the optional instead of an exception. The function stays private. To test it I add TestAnimatedCursor as a friend, the same way TestNavigation and TestGame already get private access. The test should check that a valid animated cursor file yields a cursor, and that a missing or malformed file yields an empty optional rather than a crash.